The PCM voice edit page has its English text built into the code. This covers the parameter row labels, the envelope and flag check boxes, the wave ID, name, Fs, offset, LP and EP labels, the load and detach button text, the MV, Velocity and GT rows, the DrumKey Assign box, and the ROM wave entries in the wave list. Because of this, the page can't follow the app's language setting, while the voice editor's other pages are being moved to translatable text. Every visible string on this page should come from the string table. Then a translation shows up here with no code change.

At the moment, PcmTemplate builds the control specs for template 2015 with English literals: "LFO", "PANPOT", the AR…DAM rows, the XOF…RM check boxes, "Wave ID", "Wave Name", "Fs", "Start Offset", "LP", "EP", "MV", "Velocity", "GT[sec]" and "DrumKey Assign". The wave button text comes from kLoadText and kDetachText, which are also English, and Page::Enable puts one of them straight onto the QPushButton. FillWaveList formats ROM entries as "RM %1" and takes the name from RomWaveSource::Info(id)->name. None of this goes through translation, so the page stays English in every language.

The FM page and the OPLL voice dialog are moving to string-table keys at the same time. The shared parameter names are getting a common "voice." prefix, and page-specific text is getting a template prefix, like "T2029." for the other dialog. I'll follow the same scheme here. The labels the PCM page shares with the FM page become voice.LFO, voice.AR, voice.XOF, voice.MV, voice.GT and so on. The labels only this page has go under "T2015.": waveId, waveName, fs, startOffset, lp, ep, loadWave and detachWave. DrumKey Assign becomes vedit.drumKeyAssign, which is probably meant to be a key shared with another voice-edit page. The old "GT[sec]" text moves behind voice.GT, so the translation owns the unit suffix.

Putting keys into ControlSpec labels only works if the template machinery translates label text when it builds the dialog. The FM template is switching to keys the same way, so that lookup is probably in place. I still need to confirm it before relying on it. The button is a separate case because Enable sets its text by hand, after the template is built. Leaving the raw key there would show "T2015.loadWave" to the user, so that call has to wrap the chosen key in ui::T. I'll keep the choice between load and detach driven by HasWave() exactly as it is now. The LP and EP labels next to the loop and end values reuse T2015.lp and T2015.ep instead of getting their own keys, because they show the same words.

For the ROM wave list I could translate only the "RM" prefix and keep Info(id)->name. But those names are user-visible English too. So I'll format the number with ui::TF("T2015.rm", id) and look the name up as "T2015.rom" plus the id, once for each id below RomWaveSource::kCount. That means every ROM id needs a string-table entry. If the table comes up short for some id, the list would show the bare key, so the table has to be checked against kCount. Since the user-wave branch uses names that users typed, it doesn't need any translation.

Other changes need to go with this one. The string table has to define every new key, in every language it ships. That includes the shared voice.* keys, which the FM page and the OPLL dialog now use as well. Whatever still reads RomWaveSource::Info(id)->name elsewhere is unaffected, but the display text on this page no longer comes from it. Both versions should stay consistent, or the ROM names should eventually live in one place.

A test should build PcmTemplate and check that every non-null label resolves through the string table to something other than the key itself. That catches typos like a missing "voice." prefix. It should also open the page with and without a wave and check that the button reads the translated load and detach text. Finally, it should fill the wave list for the ROM source and confirm there are kCount rows, each with a translated number and name, and none showing a raw "T2015.rom" key.